The file-writing tests check in two places that a save attempted by an ordinary user is refused: once when the folder is read-only and once when the target file is not writable by that user. Each place repeats the same block that runs the write as nobody, decodes the child's exit status and reports the failure, and the failure messages have already drifted apart. I want one shared way to express "an ordinary user's save is refused, with a reason", with a single failure message, so these tests and any later refusal tests read and report consistently.

Today both ReadOnlyFolderLeavesTargetUnchanged and TargetAnotherUserMayNotWriteIsRefused inline the same logic. They call AsNobody with a lambda that runs WriteFileAtomically on the path with kNew. The lambda returns 1 if the write claims success, 2 if it fails but leaves the error empty, and 0 if it fails with a reason. The test then asserts WIFEXITED and expects exit status 0. The only difference between the two is the streamed explanation: "the write was reported as done" in one and "the file was replaced" in the other. Both mean the same outcome, and the wording will keep diverging as more cases copy the block.

I'll move this into a free function that takes the path, sits next to AsNobody and after kNew, and has one message naming both codes: "1: the save was reported as done, 2: refused without a reason". A plain void function is enough. Its ASSERT_TRUE on WIFEXITED only leaves the helper, not the test, so the checks that follow in each test still run. That's acceptable because they verify the file still holds "old", the permissions are intact where relevant, and the directory listing holds only "a.chg". Those are worth reporting even if the child died abnormally. I could make it a fixture method or a macro to get the caller's line in failure output. The test names already show which case failed, so the simpler function is fine.

Behaviour under test doesn't change. Each test keeps its own setup of permissions and its own follow-up expectations about contents and folder entries, and the second also about mode bits. The helper only replaces the shared refusal check. The thing to confirm is that both tests still pass and still fail with a readable code if WriteFileAtomically ever reports success or returns without a reason.